The ETC end-to-end and settlement test suites have generic names, EndToEnd and Settle, that say nothing about which processor they exercise. Once other processors have suites with similar names, the names can collide or become confusing, and nobody can select all ETC tests with one filter. Give these suites names that carry the processor's name, so every ETC test can be picked out as a group and none can clash with another processor's suite. Test behaviour and coverage must stay exactly as they are: same cases, same modem and TCP variants, same skip rules.

The end-to-end file defines a parameterized fixture, EndToEnd, derived from TestWithParam<Via>. Its SetUp skips the modem variant when sim::Pty::available() is false. A set of TEST_P cases covers authorizations, EOT recalls, silence and dropped lines, polls, lost closes and declined batches. INSTANTIATE_TEST_SUITE_P runs them under the prefix Lines, with tola_test::via_name naming each value, so the full names look like Lines/EndToEnd.Case/modem. The settlement tests use a TEST_F fixture named Settle, derived from the shared Etc base.

The trouble is the names, not the behaviour. "EndToEnd" and "Settle" fit any processor. In googletest a suite name is a global key: it ignores C++ namespaces, and one name is expected to map to one fixture class. If another processor's tests gain an EndToEnd or Settle suite and end up in the same binary, they probably clash at registration. Even without a clash, a filter cannot separate ETC end-to-end runs from anyone else's. Putting "Etc" at the front of the suite name makes these tests identifiable and lets a filter such as *Etc* gather them in one go.

I considered two other routes the code suggests. Changing the instantiation prefix from Lines to Etc would only cover the parameterized suite. It would leave the TEST_F suite in the other file as generic as before, and it would not change the suite name that googletest keys on. Wrapping the fixtures in a named namespace does nothing either, because googletest derives the suite name from the bare class identifier. Renaming the fixture classes themselves, to EtcEndToEnd and EtcSettle, is the one step that changes what googletest registers, and it keeps the ETC naming consistent across both files. The Etc base class that EtcSettle derives from keeps its name. The Lines prefix and the via_name generator also stay as they are, so only the middle part of the parameterized names changes.

The rename has to be complete within each file. Every TEST_P must name the same fixture as the INSTANTIATE_TEST_SUITE_P line. If one is missed, that test fails to compile for lack of a class, or googletest reports an uninstantiated parameterized suite. The same holds for each TEST_F in the settlement file. Test bodies, comments, the px_fsm_etc_testhook_tenths calls and the host fault scripts need no edits. The modem skip in SetUp keys off GetParam(), not the class name, so it behaves the same.

Outside these files, anything that names the old suites needs a look. That probably includes CI filters, sharding or exclusion lists, and notes that mention EndToEnd or Settle for ETC. A stale filter would silently select nothing instead of failing. Other processors' test files may well follow the same Etc-style naming with their own prefixes, but I will check them rather than assume.

There is no new behaviour to assert, so verification means checking that the set of tests is unchanged. Listing the tests should show every former EndToEnd case under Lines/EtcEndToEnd with both the modem and tcp variants. Every former Settle case should appear under EtcSettle. Running with a filter on the Etc prefix should pick up all of them, with the modem variants still skipping when the pty links are unavailable. Pass and fail results should match the run before the rename.